The program settings file does not remember how profile plots look, the display precision of results, or the main window's browser panel, so users set them again every session. These should persist across sessions, while unknown sections and keys stay untouched.

Today this settings unit writes the recent files, the folders, the preferences and the default look of charts. ReadProgramSettings keeps the earlier value when a key is missing and brings out-of-range numbers into range. I could keep adding every new setting's fields here, but that makes this unit know each subsystem's types and limits. Instead, the owners of chart look, profile plots and display precision write their own sections into the same TIniFile, and the main window adds its placement and browser panel. Range checks then probably belong to each owner, so the header should only promise that missing keys keep their values.

I also add TIniFile::DeleteKey, probably so that stale keys can be removed. I still need to check who calls it. A test should round-trip each owner's section, confirm that missing keys leave values unchanged, confirm that a deleted key is gone while its siblings remain, and confirm that foreign sections survive a write.